The program answers any command-line argument itself, so Qt's own one-dash options such as -platform, -display or -session probably never reach the window and the program exits instead. They should open the window as Qt intends. The program's own double-dash options need to keep working, and a stray extra argument needs a clear message.

Today RunCommandLine returns nothing only when there are no arguments. Any argv[1] is treated as one of our options. --help and -h print Usage, and --add-games runs only when argc is exactly 2. Everything else probably falls to the later unknown-option error. That path catches "-platform offscreen" and also "--add-games now", where the real problem is the extra word, not the option. I am splitting on the prefix instead: anything not starting with "--" goes to the window, except a lone "-h", which still prints Usage. For "--" options, more than one argument now gets "argumento de más:" plus the Printable second argument, then Usage, with status 2. That lets the --help and --add-games checks drop their argc test.

The header comment should name both our options and Qt's. A test should check:
- no arguments and "-platform offscreen" return nothing;
- --help returns 0 and its Usage mentions --add-games;
- --add-game still reports "opción desconocida" with status 2;
- "--add-games now" reports the extra argument with status 2.